Hovering over a link to a web image in the editor fetches that image at once, and the writer gets no say in it. Each fetch tells the image's server that the book is being read. Remote previews should stay off until the writer turns them on in the General settings page. Local file previews should keep working as before.

Today the image tooltip fetches any http or https address as soon as the mouse rests on it, and there is no way to stop that. The settings window's General page has groups for loading and saving, but nothing about previews. I am putting the choice in the application's QSettings, under a key that defaults to false, and adding two static accessors on ImageTooltip. The General page gets a checkbox that reads the value at build time and writes it on toggle, so there is no save step and no extra state in the settings window. A per-project setting would not fit, because this is about the writer's privacy and not about the book. The checkbox gets an object name so tests can find it.

One edge case: a refusal is stored in the cache. Once the writer allows remote images, the old refusal would keep showing, so setRemoteAllowed clears the cache. An error message can name an address, which comes from the text, so it has to be shown as plain text and not read as markup. Tests should check that the checkbox reflects the stored value and that toggling it updates the setting. They should also check that a hover with the setting off makes no request, and that turning it on fetches on the next hover.